The memory stream's Seek adds the requested move to the chosen origin without checking that the sum fits. A large forward move from the current position or the end can overflow. That is undefined behaviour and may yield a bogus position. Such a seek should be refused and the stream position left as it was.

Seek picks a base from the origin: zero for SET, the current position for CUR, m_size for END. It adds move.QuadPart as a LONGLONG and rejects only a negative result. If the base is positive and the move is near INT64_MAX, the signed add overflows before the target < 0 check ever runs. That check exists to catch moves before the start, so it cannot also guard against overflow. I plan to check before the add: if the move is positive and base > INT64_MAX - move, return STG_E_INVALIDFUNCTION. The base comes from zero or from fields cast to LONGLONG, so I treat it as never negative and only a forward move can leave the range. I still need to confirm that m_pos itself can never pass INT64_MAX. A negative move cannot overflow from a non-negative base, and the existing negative check still covers it. INT64_MAX needs <cstdint>.

The test should seek SET to INT64_MAX, which must succeed. Then a CUR move of 1 and an END move of INT64_MAX must both fail. A later CUR seek of 0 should still report INT64_MAX. Reading there gives S_FALSE, and writing should fail, since no block can grow that far.